The main window class carries the whole .zp project format: writing it through a temporary file and a rename, reading it back, and checking that entry names are plain names. That makes the window class hard to read, and the format cannot be tested on its own. The format should live in one separate place, and the window should keep only what it needs to offer.

Today saveProject writes the window geometry and each open page into an INI file beside the target, then renames that file over the target with std::rename. openProject checks that the file can be read and closes every sub-window before restoring the pages. It refuses entry names that fail the public static isPlainName check. That check uses a QRegularExpression that accepts only letters, digits and underscores. All of this makes MainWindow pull in cstdio and QRegularExpression and mixes file handling into the window. I am moving the logic into a ProjectFile unit. saveProject and openProject stay public and keep their signatures, but each now only hands off to ProjectFile::save or ProjectFile::open, so callers do not change.

ProjectFile has to close the open pages, so closeAllSubWindows moves from private to public. isPlainName leaves the class. Anything still calling MainWindow::isPlainName probably needs a look. The header comment should now say where the format lives.

Tests should pin down several things. A failed save leaves an existing project untouched. Names that are not plain names are listed in refusedEntries while the rest still opens. Single-instance pages survive closeAllSubWindows.